In the rotation chart, a bar carrying only a warning-level finding looks no different from a clean bar. The warning is named only in its title, so a reader scanning the chart misses it. Warning bars should be visibly marked, without taking the red error outline.

Today a ChartBar has an error flag that drives the red outline and a list of findings indices. A warning finding, such as the connection problem attached to A1's flown bar at 11, is left with error false and is mentioned only in the title text. Nothing on the bar itself tells the renderer that a warning is there. I don't want to fold warnings into error, because the red outline should stay for real errors. So I'll give the bar its own warning flag, set when any attached finding is a warning, and the renderer can draw a separate badge from it.

The chart builder needs to set the flag where it sorts findings by severity, and the renderer and any serializer probably need a look so they pick it up. A bar can carry both an error and a warning, so the two flags should be independent. The test should pin down that the connection bar keeps error false, now has warning true, and keeps findings equal to {2}.